When the window loses mouse capture in the middle of an interaction, the dialog UI stays stuck. A caption drag keeps following the cursor, and buttons, sliders, scroll bars, list boxes and edit-box selections stay pressed or dragging. Losing capture should end every drag and press on the spot, without firing any click or value events.

Right now CDXUTDialog::MsgProc treats WM_CAPTURECHANGED like any other message. It gets no special handling, so m_bDrag stays set after a caption drag, and each control keeps its m_bPressed, m_bDrag or m_bMouseDrag. When the next WM_MOUSEMOVE arrives, the dialog moves or the slider changes value even though the button was released somewhere else. I'll catch WM_CAPTURECHANGED early, before the mouse and caption path. It carries no point, so HandleCaption and hit-testing shouldn't see it. At that point I clear m_bDrag and pass the message to every control's MsgProc, then return false so the host still sees it.

I won't go through HandleMouse or synthesize a button-up, because that would send click or value-changed events, and I want none. Each control resets only its own state. CDXUTButton, CDXUTSlider and CDXUTScrollBar each get an override, and the edit box's existing MsgProc clears its drag. The combo box and list box must forward the message to their embedded scroll bar. The test should cover a caption drag, a button press and a slider thumb press. After capture is lost, moving the mouse must not move the dialog or change the slider, and no events should be recorded.